The CLI's Chinese and English messages are written inline at each call site as paired strings. The wording is scattered across the code, so it is hard to review, keep consistent, or extend. The message texts should live in one shared place that every site uses, and the output should stay the same.

In main, a failure to write standard output builds a Language from request.chinese and picks between two inline strings. Several other places do the same: the log-write error, the FIFO-without-reader text, the descriptor shortage message, and the link run's UART and force messages. The "cannot write to the log" pair is duplicated word for word in two files, which shows how easily the copies can drift. I want each bilingual text defined once in a shared header, and each site asks for it in the requested language. The request should carry a language value directly, not a bool, so main can pass request.language as it is.

Language becomes a small value that is passed by copy. That fixes a real hazard in ResultPrinter, which stores a const Language& member and would dangle if it were ever handed a temporary. It now holds its own copy. Any test should check that each message, with its %1 and %2 arguments filled in, comes out identical to the old text in both languages.